The tank window needs to open the Corrosion Assessment of the current tank, but windows get everything from outside through Services, and Services has no way to show that assessment. So the tank window cannot reach the assessment window, and tests cannot observe the request.

Services is a plain aggregate of references: prompts, clock, printers, windows, pointer, help, reports and history. The history window is already reached through a shower interface in that struct, and tests swap in a recording fake. The assessment window lives with the inspections, so I'm following the same pattern rather than having the tank window construct it directly. That means a shower interface, a reference to it in Services, a do-nothing version for StandaloneServices, a recording fake in TestServices, and the real shower wired up in main.

Because Services is aggregate-initialised, every brace initialiser breaks once the new member exists. In this test file, that means the fixture's services, built with SaveDialogStarts prompts, and the answering set built with ScriptedPrompts. Both take t.assessment from TestServices. I should also check any other places that build Services by hand. The tests for the tank window should confirm that asking for the assessment records the current tank's name.